When a browser sends WantPremixedAudio and the premix encoder cannot be made, or will not accept its format, we need proof of what the connection does. The browser should get a reply with status "Failed" for that method. Premix should stay off, so each stream keeps sending its own audio, and no audio should be kept for a mixer that never runs. This path has no test now because the connection always builds the real encoder, so nothing can force that failure.

Right now CConnectionHandler builds its CPremixMixer from a fixed set of arguments: the connection id and a sink lambda. There is no way to hand it a different encoder, so the encoder always comes from the default factory. Because of that, a test cannot make encoder setup fail. I want the connection constructor to take a CPremixMixer::EncoderFactory, defaulting to CreateAudioEncoder, and pass it down along with MakeSteadyPremixClock(). Production callers stay as they are, and a test can inject its own factory. This is cheaper than adding some test-only switch inside the mixer, and the mixer already seems to accept a factory.

Two failure cases matter, and the test should loop over both with the same checks. In the first, the factory returns an empty unique_ptr. In the second, it returns an encoder whose Configure returns false. For each, I build a handler with a RecordingServer and send WantPremixedAudio with PremixCodec "Opus". The test then checks five things: exactly one text reply, its status is "Failed", its method is "WantPremixedAudio", wantsPremixedAudio() is still false, and feed() returns false, meaning samples are not buffered for a mixer that isn't running. I still need to check that the handler's WantPremixedAudio path really replies with a failure and leaves the flag clear in both cases. If it doesn't, that handling has to change too.

handleTextMessage is also moving from a raw CRandomAccessStream to an already-parsed BrowserText. So the sendText helper in this test file should build its message with ReadBrowserText(text.data(), text.size()) instead of filling a stream by hand. Other test helpers need the same change.